Exports from investing.com in some languages do not import cleanly. Korean pages write dates as "2024- 01- 04", with a blank after each dash, and those dates are not read as dates today. Chinese pages give the high and the low one-character titles, which also have to map to the right columns. Such files should import like any other real download: date, open, high, low, close and volume found by title, and values such as "1,5", "7K" or "62.38M" read as plain numbers.

In ReadDateCell, a cell that starts with four digits followed by '-', '.' or '/' sets the year from those digits, steps past the mark, and takes one or two month digits. It then insists that the very next character is the same mark, steps past it, and takes one or two day digits. A cell such as "2024- 01- 04" therefore fails. After the first mark the month digits start at a blank. After the month the mark is again followed by a blank. The date column is lost, so the rows fail too.

I plan to give the year-first branch a small helper that takes the mark and then at most one blank after it, and to use it for both marks. This keeps the rule narrow. One blank after a mark is what these pages write. A blank before a mark, or two blanks, stays rejected, so loose text does not start passing as a date. I prefer this to trimming every space out of the cell first, because that would also change how the time that TakeTimeAfterDate reads after the date is split off. The first call can ignore its result, since the branch is only entered when the mark is probably already at that spot. The second call must reject the cell when it fails, as the old check did.

The tests sit among the real-download cases in ImportText. The German one, which uses dashes with blanks, pins the date fix. It also pins decimal commas and "7K" becoming 7000, and German titles mapping to date, open, high, low, close and volume. The Chinese one pins one-character titles for high and low, a date written with Chinese characters, and "62.38M" becoming 62380000. Whether short titles already match may depend on title-matching code elsewhere, which still needs a look.